When Send to Quarnwick or Download New from Quarnwick fails, the program just stops, and nothing can tell whether the line failed or the order itself ended. Examples of the order ending are the host refusing it, the customer cancelling, or the customer answering No. After a line failure, the customer should be offered another way to get through, such as trying the other link or making an order-transfer file. After a refusal or a cancel, nothing more should be offered.

Right now PlaceOrder and the two link routines return nothing. ModemPlacement returns false for every kind of end, and those ends are quite different. ConnectToHost can fail. OpenHostSession can fail. The host can answer with kNewAccNumError. The form can be out of date, in which case it is either downloaded or the port is closed. A caller cannot tell these apart. I want PlaceOrder to report an outcome: done, line failed, or ended. I also want a separate entry that places the order over one chosen link without asking OrderMayLeave's questions again, so a retry over the other link does not ask them twice. OrderFormDownload gets the same split. CreateOrderTransferFile needs a way to skip its "Verify File Creation" question when the offer after a failed send has already asked.

I could make ModemPlacement return an enum, but it has many return-false paths. Instead I'll add an orderEnded_ member and reset it at the start of PlaceOverTheModem. It gets set at these points: when the session reports ProgramRefused, on the out-of-date-form branch, and through a FailWithRefusal wrapper at the host refusal. Other refusal sites still need a look. A false from ModemPlacement then counts as Ended if orderEnded_ or CancelRequested is set, and as LineFailed otherwise. A caught exception counts as Ended, because the customer has already been warned. On the internet side, any status of OrderSent or above means Done; anything else is classified by the shared FailedJobOutcome helper along with the cancel flag.

Tests should pin down these cases:
- A connect failure gives LineFailed.
- A refusal gives Ended.
- A cancel gives Ended.
- The flag does not leak from one attempt into the next.